Terminal imports can only read a text file today. Some terminals leave their readings as rows of a table in another database, and we need to import those the same way. Each row should be removed from the source table once its reading is applied, in step with the comparison table's commit, so that nothing is lost or applied twice. Some windows also must not list unknown codes on the report. The accumulating, chain and pairwise rules should be available as import rules alongside the three-slot one. The pairwise rule needs the costs exactly as stored, not only their comparison values.

Today ApplyReadings opens one transaction on the main database and refuses to run if that database already has one open. It opens articoli as a table-mode record set on the vedovo index and runs the rule's slotRule for each reading. slotRule receives comparison costs as doubles, so a rule that needs to know what a cost column really held can't see it. Every unfound code goes on the report. Of the rules, only ThreeSlotImport is built as an ImportRule, and it lives in the window code rather than beside ApplyReadings.

The new need is a source that is consumed as it is read: rows of another database's table. Deleting those rows must line up with the main commit. I'll let ApplyReadings take an optional consumer that holds that database and a callback run once per handled reading. Its transaction begins after the main one and commits right after it. A failure before the main commit rolls both back. A failure of the consumer's own commit leaves the rows in place to be applied again, and the caller learns of it through a consumeError string instead of an exception, because the main changes are already committed. I could instead have the window delete the rows after ApplyReadings returns, but then a crash in between leaves rows that get applied twice. The "outermost transaction" refusal has to cover the consumer's database as well.

I'll change slotRule to take the cost columns as Variants. The three-slot, accumulating and chain rules convert them through ComparisonCost. The pairwise rule uses the raw values. All four rule builders move next to ApplyReadings, and the window stops defining ThreeSlotImport. A reportNotFound flag, true by default, lets a window drop unknown codes silently.

While I'm in ApplyReadings I'll replace the table record set with a prepared look-up and update. Those read only the columns the rule needs, and the update writes back only the columns the rule changed. A key longer than 13 characters can match no row.

Tests should check four things:
- A failed main transaction leaves the source rows untouched.
- A failed consumer commit keeps the main changes, reports consumeError, and leaves the rows in place.
- `handled` is called once per reading, in order.
- reportNotFound set to false keeps unknown codes off the report, and each rule gives the same writes as before.